The history writer's failure accounting no longer fits how a run stores its history. Writes are about to move onto a store thread of their own, and the new queue in front of them may give writes up before they ever reach the file. Today those dropped writes can't be counted anywhere. Health changes are lumped together with the run's own rows, and the totals aren't meant to be read from another thread. Worse, a failed write loses SQLite's error code, so nothing downstream can tell a damaged file from a full disk.

Failures of the per-minute summary are swallowed without a trace. I want:

- counts of unstored writes, kept per kind and readable from any thread;
- failures that keep SQLite's error code;
- summary failures, and any damage they uncover, made visible.

Right now `HistoryWriter` keeps three plain counters: `records_not_stored_`, `alarms_not_stored_`, and `other_not_stored_`. The last one covers the run's row, its end, closing left-raised alarms, health changes, notes and run devices. `Fail` takes one of these counters by reference, bumps it, and throws a fresh `std::runtime_error` built from the path, the action and the original message. The summary paths (`Summarise`, `Reopen`, `Backfill`) catch `std::runtime_error` and do nothing else. That is fine for a single-threaded writer that only the host inspects, but it breaks down once the store thread owns the writer during a run.

The first thing I need is a per-kind count that callers can increment too. The store thread's bounded queue may drop a write it never hands to the file. Such a write was still not stored, and it should land in the same count as one that failed in SQLite. So I'm replacing the three longs with an array indexed by the shared store-kind enum. It is probably atomic, since the header says the counts may be read from any thread while the store thread writes. I'm also adding a public `CountNotStored(kind)` that returns the new count. `Fail` and `Insert` take the kind instead of a counter reference. `RecordsNotStored` and `AlarmsNotStored` stay as thin wrappers, and the total becomes a sum over the array, which moves out of line. Health gets its own kind rather than hiding in "other". Closing the alarms left raised is really an alarm write, so it counts there. The run row, its end, notes and run devices go under counts.

Second, `Fail` must not flatten SQLite's code. The store thread has to decide whether the file is damaged (move it aside and begin anew) or merely full. I could parse the message text, but that is fragile. Instead, when the caught exception is an `SqlError`, I rethrow it with the context prefixed and the code kept. I'll use `SqlError::Told` for that, which I still need to confirm exists or add. Other exceptions, and the `nullptr` case where there is no file, still throw a plain `runtime_error`, with the original message or, where there is no file, the `unavailable_` text. `BeginRun` already rethrows `SqlError` with `e.Code()`, so it only needs the new counting.

Third, summary failures should be counted, not swallowed. A shared `SummaryFailed` helper increments `summary_failures_`. If the error is an `SqlError` reporting damage, it records the first such message in `damaged_`, so a later damaged-file error doesn't overwrite the one that first revealed the problem. The rounds themselves are still stored, and `Reopen`'s comment about retrying next round still holds. `damaged_` is a string, so whoever reads it across threads needs a look at how that reading is synchronised.

Edge cases:
- `dynamic_cast` on a null exception pointer yields null, so the no-file path falls through cleanly.
- `Insert` prepares lazily. A prepare failure must count under the same kind as the bind/run failure.
- `SaveNote` prepares every time and checks `db_` itself, so it needs the kind passed in both places.

Callers elsewhere change too. `SiteHost` now builds the store thread and hands it to the health and note recorders. Anything reading the old accessors or the summed total needs checking.

Tests should pin down several things:
- each save path bumps exactly its own kind;
- `CountNotStored` adds to the same count the failures use, and `NotStored()` is the sum of all kinds;
- a failing SQLite write rethrows an `SqlError` carrying the original code, with the path and action in the text;
- a forced summary failure increments the summary count, and on a damaged file leaves `Damaged()` holding the first message while later ones leave it unchanged.